Each test file is built as its own executable with its own QTEST_MAIN entry point, and the tests still include headers by their old paths. Some of those headers are moving: Mensagens, Visualizacao, Dialogos and Planilha into widgets, and logic-only classes into core subfolders. The tests should follow the new layout and be collected through one shared registration mechanism, so the whole suite can run from one place.

Right now tst_Confronto ends with QTEST_MAIN, which produces a separate main() for each test class. Its includes point at common/Mensagens.h, crosscheck/Confronto.h and report/Visualizacao.h. The headers are being reorganised so that UI helpers such as Mensagens and Visualizacao sit under widgets/, and pure logic such as Confronto sits under crosscheck/core/. Every test that uses those headers has to be updated in the same step, or the build breaks. The same goes for the other tests that include Mensagens, Dialogos, Planilha, Sessao, UDM, ImportadorParcsn, ResumoMovimento, CadastroUsuarios and Senha.

Instead of leaving QTEST_MAIN in every file, I'm adding a RegistroTestes.h header with a TESTE_MAIN macro. It will probably register each test class with a shared runner rather than define its own main(). It has to go into every test file; if one is missed, that file will likely define a second main() or drop out of the registry. The .moc include stays last, since the moc output needs the class to be fully declared. To confirm the change, every test class should still show up and pass when the combined runner runs.